When the window was made without depth and stencil, every 3D frame is drawn into a separate target and copied back to the window. This costs a copy on every frame. The game should instead switch once to a window that has depth and stencil of its own, so later 3D frames draw straight into it. It must not lose the frame being drawn or the 2D state, and it must not do this while in full screen or when the user asked to keep the window.

Today, EnterSceneTarget makes the scene target whenever windowDepth_ is false. Each 3D frame then goes through it: the window's picture is copied in, and LeaveSceneTarget copies the result back out. The copy in is exact, so the frame so far can ride through the target while the window is swapped. I want one attempt, remembered in a new windowMoveTried_ flag, and a MoveToWindowWithDepth declaration next to the other scene-target methods. Switching to a window with depth once is better than keeping the per-frame copy. I skip it in full screen, because that window holds the display mode, and when keepWindow is set.

Framebuffer objects belong to the context that made them. So before the swap, every surface's framebuffer and depth buffer must be dropped and marked for reattachment. The clear colour and the current program have to be read first and carried into the new context. If the system refuses, the target is already released and the window still holds the frame, so entering the target again recovers. A test should check three things: the frame survives the move, surfaces redraw afterwards, and the move is never retried.